A damaged or hand-edited save with impossible numbers, such as a unit's morale of 1000 or a corps whose commander and subordinates disagree, is refused only with the bare "not a save" line. The player should be told which unit or castle, which field, the value and its allowed range.

Right now LoadSaveImage runs ValidateState, then CheckInvariants, then CheckQuantities. An invariant failure returns kNotASave alone, with broken.front() carried only as the English reason. The quantity check builds a detailed line in both languages (kNotASave, then a "\r", then the Japanese fault text, plus the English one), but it only gets a turn if the invariants pass. A file with wild numbers can probably trip an invariant first, so the player never sees what is actually wrong. I will run CheckQuantities before CheckInvariants. Folding the quantity checks into the invariant list would not work, because that list yields one plain string per break and has no Japanese line. The corps checks appear to have to report through the quantity path as well, which I still need to confirm. Running the invariants second probably also spares them from numbers they never expect.

The tests should pin the exact message for each damage case: steps, maximum steps, combat power, morale, action points, entry turn, a unit's side against its slot, each corps mismatch, and castle durability and strength. Each case must also leave the running game untouched. The CLI should end its refusal with the English line naming unit 85's morale and its 2..5 range. The fuzz harness must treat a refusal as told to the player when the message starts with the not-a-save line, not only when it equals it, and it should require CheckQuantities on every sound game.